The emulated optical drive does not answer SEND OPC INFORMATION (opcode 0x54). Burning software usually issues it before writing, to ask the drive to calibrate its laser. When it gets no answer, a write can fail before it even starts. Writers should accept the command on writable media. They should reject it on read-only discs and on malformed parameter lists, and drives that cannot write should not recognise it at all.

The file already handles GET PERFORMANCE and READ DISC STRUCTURE, the other commands a burner sends before it writes. SEND OPC INFORMATION has no handler, so it gets no answer. The model's laser needs no power calibration, so there is nothing to simulate. DoOpc in byte 1 (a request to calibrate now) and a parameter list (results from an earlier calibration) both come down to checking the command and then succeeding. I'll put SendOpcInformation in this file, declare it beside GetPerformance, and give 0x54 an entry in the opcode table flagged mediumBusy | kWriter | kDataOut. That way the shared dispatch handles writer-only drives, and I don't check for that inside the handler.

The handler has two checks. If state_.Info().readOnly is set, it fails with kCannotWriteIncompatible. If the parameter list length at cdb bytes 7–8 is larger than c.cmd.dataLength, or is nonzero while no data buffer exists, it fails with kParameterListLength. A zero length with DoOpc set is the normal case. The test should cover DoOpc succeeding on DVD-R, the incompatible-medium sense on DVD-ROM, and invalid opcode on a read-only drive.